The helper that types characters with no key of their own, the way a keyboard layout delivers them, sits privately in this form1 test file. Other tests need to simulate the same kind of typing and should share one definition rather than copying it into each file.

This test file defines a local TypeCharacters(QWidget*, const QString&). It loops over each QChar and sends a QTest Click key event with Qt::Key_unknown and that character as the text, which mimics a layout producing characters that have no dedicated key. Because it lives in an anonymous scope here, any other test that needs layout-style input has to duplicate it, and the copies could drift apart. I move it into a shared support header under tests/support, in the ardvane::testing namespace. This file then includes that header and brings the function in with a using-declaration, so call sites here stay as they are.

The shared definition has to keep exactly the same behaviour: Key_unknown, the character as event text, no modifiers, one click per character. Otherwise tests that pass today could change meaning. The test build probably needs to pick up the new header, and that still needs a look. No new assertion is needed. The existing form1 tests that type through the window should pass unchanged, and that confirms the move.